Opening a drawing is slow to show anything. FormShow reads the exchange file and then builds the whole entity index before the first picture can be drawn, so on large drawings the user waits for the index with a blank window. The first picture should appear sooner. The "print timings" output should also report how long it took from reading to the end of that first redraw.

Today FormShow builds the index synchronously and times it into Timings.index. Redraw then always calls ChangeIndex().Update and hands the index to GLDrawALL unless PlainRedraw is set. I want the index built on its own thread, started from FormShow once the document and its current attributes are set up. The attribute setup has to move ahead of the index start, probably because the build reads GraAttr and the document. In Redraw I build the DrawWalk step by step. With PlainRedraw it stays the default plain walk. Otherwise it gets MachineThreads(). The index is updated and attached only when drawing_.IndexReady() says it is finished, so the first picture walks every table on the threads instead of waiting. I track the first picture with a stopwatch started as reading begins, and record Timings.first the first time a redraw ends.

The index duration is no longer known synchronously, so Timings becomes private. Tools read it through GetTimings, which fills in drawing_.IndexMillis(), and that presumably waits for the build. TimingsLine gains "first". Tests should pin two things. The first picture must match the plain walk even while the index is pending. "first" must be at least read plus redraw, allowing for rounding.